The core's common tests (decimal separator, atomic file replacement, bounded file reading) build and run only on POSIX systems. The core now targets Windows too, so this test file has to compile and pass there. Where a case depends on something Windows lacks, it should be skipped with a clear reason rather than dropped. Error-text checks must match what Windows really reports. We also want coverage for one thing that matters on Windows in particular: replacing a file that another reader still has open. That reader must keep seeing the old bytes, and the name must show the new ones.

Today the file includes sys/resource.h, sys/stat.h, sys/wait.h and unistd.h unconditionally, so it fails to build on Windows before any test runs. I'll keep those POSIX includes inside a guard and pull in windows.h on the other side. I'll also include fstream, iterator and vector at the top, because the new reader test needs them. Several tests also use POSIX calls directly: chmod, geteuid, mkfifo, stat, the child-process machinery with WEXITSTATUS, and a symlink to /dev/zero. Each of those needs either a Windows-shaped alternative or an explicit skip.

For tests whose whole idea has no Windows counterpart, I prefer GTEST_SKIP with a sentence over deleting or hiding the test. That way the report still lists the case and says why it didn't run. This applies to three tests. LcAllThenLcNumericThenLangDecide is skipped because Windows takes the separator from regional settings, not from LC_ALL, LC_NUMERIC or LANG. The part-way write failure test is skipped because it plays a full disk through a child's file-size limit. The link-and-mode test is skipped because Windows files have no mode and symlinks need a privilege. The LocaleEnvironment helper exists only for the locale test, so I compile it out on Windows rather than leave unused POSIX environment code around. For the atomic-file failure test, only the read-only-folder step is POSIX-specific. I guard just the chmod block, so the directory-as-target check and the final folder listing still run everywhere.

entriesOf currently uses path::string(). On Windows that converts through the ANSI code page and can throw or mangle non-ASCII names. I'll switch it to sw::utf8Of so the names match what the core itself reports. The core's error messages already format paths with utf8Of.

FileReading needs its case table split. On Windows there are no FIFOs and no device nodes inside a folder, so only the directory, oversized and missing cases remain. The missing-file reason also differs: "No such file" is strerror text. On Windows the core formats the system message via windowsReason. I'll mark that case with a null reason and compute the expected text from windowsReason(ERROR_FILE_NOT_FOUND) at check time. Hard-coding an English string would break on a localized system. The directory and limit messages come from the core's own wording, so they stay literal.

The new test, ReplacesAFileThatAnotherHandleHasOpenForReading, pins down the behaviour that matters most on Windows. A rename over a file fails when a reader has it open, unless that reader shares deletion. The core's readers do share deletion for this reason. So on Windows the test opens the reader with CreateFileW using read, write and delete sharing, the way those readers do. On POSIX a plain ifstream is enough, since rename never cares about open handles. In both cases the test writes atomically while the handle is open, then reads from that handle. It expects "old content" from the handle, "new content" through the name, and exactly one entry, bank1.bin, in the folder.

That last check is the edge case I care about. If the replacement on Windows falls back to writing in place, the held handle would see the new bytes. If the replacement leaves a renamed-aside copy or a temporary behind, the listing would show an extra file. I'll read with a 64-byte buffer, which is plenty for the short content.